The icon layout, meaning which bank, strip and column each of the ten 32 x 32 menu icons comes from, is written out twice today: in the drawing code and again by hand in the art-table test. Either copy can drift from the other without anything noticing. The layout should be stated once, next to the icon banks, so the drawing code and the tests read the same source.

Right now DrawIcon gets its source from IconSourceFor. For icons 0 to 7 that function uses arithmetic (strip icon / 4, offset (icon % 4) * 32 in IconBankA), and icons 8 and 9 are special cases in IconBankB. The test has its own table, holding pointers to the banks, and its own kIconSize. The test's table agrees with the function, but nothing in the code ties the two together. I'll put a constexpr table of ten entries in the glyph header, beside IconBankA and IconBankB, together with kIconCount and kIconSize. Each entry holds a bank number instead of a pointer, and a small IconBank(bank) helper returns A for bank 0 and B for any other value.

The test then drops its copy and derives kIconBands as kIconSize / 8. Icon drawing is also leaving the text header and the big-numbers file, so wherever DrawIcon ends up should read the shared table rather than rebuilding the arithmetic. I still need to check that. Wrap8 is being moved into the framebuffer header, so the duplicate definitions have to go. The test should pin each icon's bytes to its place in the shared table.